Now that the span fillers gain sixteen-pixel AVX-512 loops, GCC 12 reports -Wuninitialized and -Wmaybe-uninitialized warnings from inside its own AVX-512 intrinsic headers while compiling this file. These warnings are noise, not bugs in our code. The file should build cleanly under GCC again.

The header comment in the file says it holds the SIMD span fillers for variants 0 to 15 without depth test. The sixteen-pixel loops are built from AVX-512 intrinsics such as _mm512_mulhi_epi16, _mm512_unpacklo_epi32 and masked operations. They come through the raster3d span filler headers, under a target attribute for avx512f, dq, bw, vl and vbmi. GCC 12's intrinsic wrappers pass an undefined vector as the merge source of an all-ones mask. That lane is never taken, but the compiler's flow analysis flags it as uninitialized. The warning points into the system intrinsic headers, so a push/pop pair around our own code would not cover where it fires.

I therefore turn both warnings off for the whole file with GCC pragmas. They go before any include, because the state must hold from the intrinsic headers' first inclusion. I guard them with __GNUC__ and !__clang__ so clang keeps its own diagnostics. Other files that include these headers may need the same treatment, which still needs a look. No behaviour changes. The parameterised WideLoops test, which compares results byte for byte across SSE2, AVX2 and AVX-512, already pins down correctness.